An exclusive cursor's evictions can overwrite table bytes before the table's journal reaches the disk, so a power loss during such a write-back can leave a table that cannot be put back. A folder moved or copied after a crash also cannot recover a multi-table transaction, because each table journal names its group journal by a whole path. Both kinds of recovery should work.

The journal's header comment says flushing periods (a commit with flush, an exclusive cursor's close, ForceBufferFlush) fsync the journal before overwriting the table. It also admits a gap: an exclusive cursor's evictions overwrite table bytes before their flushing write-back, so their journal is not flushed at all, and only a kill is survived. The fix is for every write-back of an exclusive journalled table to flush. The caller passes sync, the journal goes to the disk with fdatasync (and the folder too for a new journal) before the first kept byte is overwritten, and Finish with durable flushes the void head so the commit point is on the disk before the period returns. Waiting on the journal at every eviction would be costly, so the caches probably need to batch dirty units before writing them back, and the held-write test then has to seed at least a batch.

For group journals I store only the file name and look for it beside the table journal. A head from an older version still holds a whole path, and I take its name part. If the group journal is gone, the transaction committed whole, and the table journal is deleted without being replayed. Tests should cover replay after the folder moves, an older head that holds a path, and the journal's flush landing before the table's overwrite.